The logic that turns a formatting code into the resulting style is hidden inside the formatter, so other code can only see its effect by formatting a whole string. Callers and tests need to apply a single code to a style directly, with the same rules the formatter uses.

Today `apply` sits in the anonymous namespace next to `emit` and `formatLine`, and only `formatLine` calls it, once for each code that `codeAt` finds. It takes a `Code` and a `Style` by reference. For `CodeKind::Colour` it starts by resetting the style to `Style{}`, and kinds it does not handle leave the style as it is. Since it has internal linkage, nothing outside this file can reuse it. So to keep the style of a span in step with the codes inside it, other code would have to reimplement the switch, and the two copies could drift apart.

I'll give it external linkage under the name `applyCode`. A bare `apply` is too generic for a header. To do this I close the anonymous namespace before the function and reopen it after, so `formatLine` and the other helpers stay private. I'll update the call in `formatLine` and declare `applyCode` in the header, with a comment that spells out the rules. A test should apply each code kind to a style that has formats set. A colour should clear every format. The reset should give white with no formats. A format should switch only itself on. Every other kind should leave the style exactly as it was.